The tester's handling of its test files is fragile. It finds and deletes files by path alone, so if a file it wrote is swapped out under the same name, it may delete someone else's file. A file whose deletion is pending behind an open handle elsewhere counts as gone. Cached writes that the drive later rejects go unnoticed. Files left by an earlier run are never mentioned. A repeating run on a full drive prints the same header every pass without pause. Deletion failures reach only the log, not the run's owner. The tester should be trustworthy about what it wrote and what it removed.

Today the thread works purely by path. SetMinFileNumber probes DrivePath plus "Randomfile" plus a number with FileExists until it finds a free name. OpenFileIfNeeded creates the next file by path, and FLastCreatedFileNumber tracks the highest one made. DeleteTestFiles walks every number from FMinFileNumber to FLastCreatedFileNumber, calls DeleteFile and retries while FileExists says the name is still there. CloseFile just closes. This means anything that comes to sit under one of those names between creation and cleanup gets deleted as if it were ours. A file deleted while another process holds it open lingers under its name, and the retry loop cannot tell that case from a failed delete, or from a newcomer reusing the name. With NeedCache on, a write that the drive cannot take only surfaces at the flush, and we never ask for it, so such a pass ends without the error being seen.

I want the run to hold the folder open once, through OpenFolder, and do every create, lookup and delete relative to that handle. If the folder cannot be opened, or is in use, the run fails at once with "LockFolder" or "OpenFolder". While it is open, I can list it for names that pass IsTestFileName and add up their count and bytes. That figure gets reported once, with the first pass header, and then cleared. A folder that cannot be listed still runs; its leftovers simply go unreported. Each created file goes into FOwnFiles with the identity the platform returns. Deletion then goes through DeleteOwnFile by name and identity, which gives four outcomes. Missing ends quietly. Replaced is reported and the file is left alone. Failed is retried. Deleted is never retried, because the name may already belong to a newcomer. Instead I look the name up, and only if it is Unreadable, meaning it is held open elsewhere, do I wait and check again. Once DeleteRetryLimit is reached, the error is printed and also kept in FDeleteErrors, which DeleteErrors() hands out after the thread has finished.

Keeping the path-based API and adding an identity check before each delete would leave a gap between the check and the delete. Tying the delete to the identity inside the platform closes that gap, and it is why the platform interface changes shape. The Win32 implementation and the fake used in tests both need OpenFolder, ListFiles, LookUp, DeleteOwnFile, FlushFile, CloseFolder and SleepUnlessStopped, and GetFilePath goes away.

CloseFile gains a flag. On a normal close with the cache in use, I flush, close the file anyway, and then throw a FlushFileBuffers failure if the flush failed. This happens outside the timed writes, so speed figures are not distorted. EndRunWithError and Finish close without the flush, since those passes have already failed. Finish also closes the folder. EndRunWithError now records and prints the error before deleting, because errors raised during deletion follow from it.

For a repeating run with no room, CalculateFillTarget probably now returns both a working target and a reported one. I track a streak of no-room passes. Only the first pass of a streak prints its header and is counted; the quiet ones skip EndTest and do not bump FCurrentTestCount, so the numbering has no gaps. WaitAfterNoRoom sleeps NoRoomWaitMs through the stop token, so a cancel cuts the wait short.

Tests against the fake should pin down several things. A file replaced under its name is reported and survives. A Deleted outcome with a lingering Unreadable name retries and finally lands in DeleteErrors. A failing cached flush ends the pass with a FlushFileBuffers error, and a direct (uncached) run never flushes. Leftover files are counted once. A locked folder fails the run. A full drive in a repeating run prints one header, waits in stoppable sleeps, and resumes its numbering without gaps once SetFreeBytes gives room.